Building the reduced stiffness matrix's sparsity pattern takes memory that grows with the square of the number of reduced unknowns. The constructor keeps a dense n-by-n lookup table just to find where each entry sits, and n can be up to six times the node count. That is about 1.5 MB at 101 nodes and becomes impractical for larger models, even though the matrix itself is sparse. The pattern should be built and looked up using memory in proportion to the members' couplings. Assembly results must stay identical, and an oversized pattern should fail with a clear fault.

Right now the ReducedStiffness constructor allocates `slot`, a vector of n*n int32 entries that starts at -1. The `couple` lambda marks each (a.column, b.column) pair the first time it meets it and appends the row to `rows_of[col]`, so the table's main job during pattern discovery is deduplication. After every column is sorted and numbered, the same table turns into a position lookup, and `at(row, col)` gives the offset into the compressed values. `diagonal_` is filled from `at(p, p)`, and later assembly code probably calls `at` as well. The comment there admits the n^2 cost outright.

The fix is to stop relying on the dense table at all. In `couple` I push every row for a column into `rows_of`, duplicates included. Then I sort each column, remove duplicates with std::unique, and call shrink_to_fit. Before deduplication the temporary storage grows with the number of coupled pairs coming from members and transform rows, not with n^2. For the lookup I already have the compressed structure in hand. Each column's inner indices are sorted ascending between outer[col] and outer[col+1], so a lower_bound over that range returns the position in O(log k). I could have used a hash map keyed on (row, col), but that would cost more memory and be slower than searching arrays that already exist. Marking entries in a per-column scratch bitmap would also work, but sort plus unique is simpler and its cost is paid only once.

The new `at` returns a value, not a reference, because nothing writes to it after numbering. It assumes the queried entry is part of the pattern. Anything `at` is asked for ought to have been coupled already, since the diagonal comes from `couple(t.row(w), t.row(w))` and members couple their own blocks. Even so, callers should still be checked to confirm they only ask for positions that exist. If an entry were missing, lower_bound would hand back a wrong position without any error.

For the edge cases: `nonzeros` was an int32 accumulator and could overflow without notice. I am changing it to int64, and if it exceeds the int32 maximum I throw Fault("Matrix index out of bounds."), because inner, outer and `position` are all int32-sized. Columns with no entries come out as empty ranges and need no special handling. Once a column's rows are copied into `inner`, I release that vector with a swap so peak memory doesn't hold two copies of the pattern. Storing rows as int32 also halves what each entry costs compared with Eigen::Index. The file needs the <cstdint> and <limits> includes.

Anything else that relied on the old reference-returning `at`, or on `slot`, needs a look. If both only exist inside this constructor, the change stays local. If `at` is captured by other lambdas later in the constructor, value semantics should be all they need.

For tests, I want the assembled K_r, meaning its pattern, values and diagonal positions, to match the current output exactly on existing models. That includes ones with constraint transforms that couple several full DOFs into one reduced column, since those are where duplicate rows come from. A larger model, beyond the size where n^2 memory starts to hurt, should build without the quadratic allocation. It would also help to check that every `diagonal_` entry points at an inner index equal to its own column.